When one leaf page of a table has been written over another (a misdirected write), salvage meets the same rows twice in its first walk of the table and exports them twice. Each surviving row should be exported exactly once. Only the rows of the overwritten leaf should be missing, and the reported exported count should match what is actually written.

The writer's duplicate check, AlreadyWritten, is cheap during the first pass. It only notes each row's rowid and content hash in firstRowids_ and firstContents_. The lookup sets are built only when a deeper pass begins. That relies on a clean walk yielding each rowid once, in rising order. A copied leaf breaks this in both directions. If an earlier leaf lands on a later slot, its low rowids come round again. If a later leaf lands on an earlier slot, its rowids appear early and then reappear when the real leaf is reached. Either way, the rowid sequence stops rising at some point.

So I'll remember the last first-pass rowid in lastFirstRowid_, starting at the minimum long long. As soon as a rowid is not greater than it, including an equal one, I'll build the sets through a new MakeSets. The row that triggered the switch must then be checked against those sets, not just noted. I could build the sets on every run, but that costs memory and time on clean files, which are the common case. The test should cover both directions and check three things: exit code 0, an export that holds all rows except those of the overwritten leaf, and counts.exported equal to that export.